The player-combat and ledge code in this file repeats low-level numbers that other actor files also spell out. The fixed-point shift of 14 appears inline, a local pit mask of 0x2020 is declared here, the ledge probe passes a bare 512, and directions are taken from CObject's nested constants. Sibling files keep their own copies of the same values, sometimes in hex and sometimes in decimal. Any edit to one of these values has to hit every copy, and readers cannot easily tell which masks are the same. I want this file to use one project-wide definition for each value, with no change in behaviour.

Right now this file converts between fixed-point and pixels with a literal shift of 14. That happens in recoilOnGround and in hurtPlayerSideView, where damage is shifted into gauge units. It happens again in applyAttackBoxes, where the sprite position is brought down to pixels, in the accelY setup of enterPlayerState25, and in testLedge. The file also declares its own kPitMask of 0x2020. testLedge passes a bare 512 as the ledge bit. Direction checks use CObject::kLeft and CObject::kRight, in horizontal, pushPlayer, testLedge and createFromTemplate.

The same values are duplicated nearby. The movement code has its own kCell, and its checkGroundBelow passes 8224, which is 0x2020 in decimal. The push/placement code declares kFixed, kCell and a kHoleMask of 0x2020. The collision-rect code declares its own kFixed and side/top view masks.

So a single value lives in several places, under different names and in different notations. That is the real problem. A reader has no quick way to see that 8224, kHoleMask and kPitMask are the same thing.

The fix is to pull these into shared headers and have every file include them. Directions go in a directions header that provides kDirLeft and kDirRight. Fixed-point helpers go in a world-units header with kFixed, kCell and toPixels. Cell-bit masks go in a cell-masks header under game/support, which is where this file would pick up kPitMask and a named kLedgeBit for 512. I am putting the masks under game/support and not in the framework because the masks are game-specific meanings of grid bits. The shift and the directions are more general, so they belong in the framework.

I considered just making CObject::kLeft the canonical name. But code that is not about objects, like the placement helpers, also tests direction bits, and I would rather not make them reach into CObject for that. I am keeping kOffScreenBit local in this file, because its comment ties it specifically to the box probes here.

The edge cases are all about keeping values identical. kPitMask in the new header has to equal 0x2020 exactly. kLedgeBit has to be 512. The shared kFixed has to be 14. kDirLeft and kDirRight must carry the same numeric values as CObject's constants. That matters because createFromTemplate stores the direction into parameter 16, and hasFloorBehind masks input with these same constants, so a different bit pattern would silently change saved facing and input handling.

The shift expressions like -damage << kFixed keep the same precedence, since the only thing changing is the name of the shift count. Once the local copies in the other files are removed, every file that used them must include the new headers. Any remaining user of CObject::kLeft/kRight elsewhere probably still compiles if those members stay, but that needs a look.

A test should pin the numeric values: kFixed is 14, kCell is 32, kPitMask is 0x2020, kLedgeBit is 512, and kDirLeft and kDirRight match the old CObject values. It should also check that testLedge, and gauge damage through addToGauge, behave the same for a fixed input position and damage.